The paired benchmark in this file times our round trip and the echo peer's with its own copy of the timing-and-alternation loop. Another benchmark carries the same copy. Two copies of a fairness rule can drift apart. The pair collector should own that rule so that every benchmark measures the same way.

Right now RunPairs builds a local `timed` lambda on steady_clock and keeps an `oursFirst` flag. It runs `ours` and `peer` in alternating order, so the second one doesn't always get CPUs that the first has already woken. It then flips the flag and calls `pair.Add`. The other RunPairs does exactly the same thing. I'm moving this into the pair collector as `TimeInTurns`, with a private static `Timed` helper and an `oursFirst_` member. Keeping a shared free function instead would still leave each caller holding its own order flag. The collector already holds the samples, so the order belongs with it. The header then needs <chrono>.

The semantics have to match the old code. Evaluation short-circuits, so if the first call fails the second one never runs. Nothing is added when either call fails, which fits the old flow, because both callers stop there anyway. The flag now flips even after a failure, but the loop ends right away, so that doesn't matter. A test should check that the order alternates across iterations and that a failed call records no pair.